The test sources break the project's formatting rules. Several lines run past the column limit, and some switch statements put a case label, its statement and its break all on one line. Bring them into line with the configured style so that formatting checks pass and later diffs stay clean.

In this file, the operatorClicks timer lambda runs a switch on r.clicks++ % 3. Each of its three cases is written on one line: clicking a video radio, clicking mvButton, or emitting addresses->activated(0). The behaviour is fine. The layout is what needs fixing: the configured formatter probably no longer allows short case labels on a single line, and the radio-click line is long. I'll split each case so the statement and its break sit on their own lines. The logic stays untouched, including the 20 ms interval and the modulo choices of row and column.

The same reflow is needed in the fault-loop, network and video test files. Their over-long ui::control calls, lambdas and EXPECT lines get wrapped, and their compact switch cases get split. No test asserts anything about formatting. The check is that the suites still build and behave identically, and that running the formatter again produces no changes.